When the stream benchmark runs its mixed scenario (one 1080p stream with sound plus a number of thumbnail streams), the report header still describes a uniform set of streams with one label size and one audio setting. That misdescribes the run. The header should state the mix instead.

Right now printReport always prints one header line: the stream count taken from ours.size(), the seconds per stream, options.labelSize as width by height, audio on or off, and a note when the test camera was kept running. In a mixed run that line is misleading. The streams do not share one label size or one audio setting, so quoting options.labelSize and options.audio suggests a uniform setup that did not exist. When options.mix is positive, I'll print a separate header that names the 1080p stream with sound and the number of thumbnails, along with the seconds. The old line stays exactly as it is for every other case.

I'm keying off options.mix rather than trying to infer the mix from the per-stream results, because the option is what defines the scenario. The mixed header drops the kept-running note. That is probably fine, but I still need to confirm whether a mixed run can keep the camera running. The column header and the rows below it stay as they are. A test should check both header forms: mix at zero, and mix positive.